Some components, such as the controller's "not found" message, show their own dialog instead of a standard message box. To keep tests from popping it up, they check whether the recording test service is installed and call it directly. That check belongs in the message-box service, not in each component. Wanted: such custom dialogs go through the service in use, so tests record them like any other box without showing anything, while the real service still shows the dialog and passes on its answer.

Today CBrovikCtrl::showNotFound does a dynamic_cast of ui::messageBoxes() to RecordingMessageBoxes. If that cast succeeds, it records an OK box with NotFoundDialog::title(). Otherwise it builds a NotFoundDialog and runs it. So the caller has to know about a concrete test class, and any other service installed later would get the real dialog. I want the service to decide instead. I'll give MessageBoxService a virtual showCustom that takes a callback producing an Answer. The base version runs the callback, and returns Ok if it is empty. The free function customMessage forwards to the service in use. RecordingMessageBoxes overrides showCustom to record through its own show with Buttons::Ok and Icon::None, so the queue and default-answer logic stay in one place. I'm making it non-pure so that DialogMessageBoxes and any other implementation keep compiling unchanged.

The controller then hands a lambda to customMessage. The lambda runs NotFoundDialog and returns Ok, and the focus restore stays after it. The header needs <functional>. A test should cover both paths. With a recorder installed, the callback must never run, the box must be recorded with its caption, and the answer must be Ok. After the recorder is gone, the real service must run the callback and pass back its answer, even a non-Ok one such as Cancel.